The undo stack tests have grown long and repetitive. Two test item classes do almost the same thing. Deletion is tracked with separate boolean flags. Several behaviours get their own test when one would do. Some checks go through repeated undo calls when the item lifecycle could be observed directly. I want a shorter suite that still pins the same guarantees:
- refused and discarded items are freed without being undone
- an accepted hold is one step, undone last-first
- nested holds behave
- pushes during undo are refused
- the redo and step limits apply
- property and element edits record only what changed

It should be easier to read and maintain.

Today the file has two test item classes. LogItem appends "u"/"r" entries to a shared QStringList and can set an optional bool when destroyed. PushingItem opens a DzUndoStackHold inside undo(), pushes a copy of itself and records whether the push succeeded. Each behaviour is checked in its own way: a bool for "deleted", a bool for "pushed", and a run of undo() calls to prove the oldest step was dropped by setMaxSteps. The tests repeat setup and each state only part of the story.

My plan is to fold everything into one LogItem whose destructor logs "d<name>". The log then records lifetime as well as undo and redo, in order. The reentrancy case becomes a LogItem named "P". During undo it opens a hold, tries to push an item "x", logs "pushed" or "refused", and accepts. A single string list can then assert the exact sequence: "uP", then "dx" because the refused item is freed inside push, then "refused". That is stronger than the old bool, which never showed that the refused item was actually deleted. I prefer this over keeping PushingItem because one class and one log make every test read the same way.

With deletion logged, the first two tests merge into one:
- An unheld push is refused and logged as "da".
- An unaccepted hold discards "b" without undoing it, logged as "db" with no "ub".
- An empty accepted hold makes no step.
- Then a real step "cd" gives "ud","uc","rc","rd".

The signal spy now starts only after the discard cases, so it measures the accepted step. The old assertions that canUndo is false during an open hold and that canPushItems is true go away. The third test already covers refusing undo while a hold is open.

Logging deletions changes expectations elsewhere. In the nested-hold test, the item cancelled by the inner hold now appears as "dx" before the outer undo entries. In the max-steps test, I can replace the three trailing undo() calls with a log check. The log should read "ub","db","da": the redo item freed when the new step arrives, and "a" freed when it falls off the limit. That proves the drop directly instead of inferring it from a failed undo.

For property edits I turn edit() into a template over the target. The same helper then serves DzFloatProperty and DzNode, and the element test loses its hand-written hold. The caption becomes a fixed "edit", because a node has no getName path I want to rely on here and no test reads that caption. The separate value-and-keys test merges into the "only what changed" test:
- The property gets a key at 80 up front.
- The final edit sets 3, opens a nested beginEdit, sets 4, adds a key at 160, removes the key at 80, and closes the nested level before the outer finish.

Undo must restore the static value 2 and the key range 80–80. Redo must give 4 and 160–160. So a nested begin still records once, from the outermost begin, and keys and value travel together. I switch to getStaticValue so the check does not depend on the keyed value at the current time.

Edge cases to keep pinned:
- unmatched finishEdit is ignored
- an unheld finishEdit is refused but keeps its value
- undo with a hold open returns false
- a push during undo leaves no undo step and exactly one redo step

The exact log comparisons carry most of the weight, so their ordering has to match what the stack really does.